The editor host object in the shell does too much. It owns the start-up resize lock. It does the full redraw with its memory and region error handling. It fills in the recent-file tools on the bar, and it sets the coordinate readout. Start-up code in MainWin::Load reaches through that host for the resize lock and for refreshing the recent-file tools. We want these jobs to be separate, each its own unit that can be tested alone, and the host left as a thin adapter. Start-up behaviour must stay exactly the same.

Today EditorHost holds resizeLock_ with LockResize and ResizeLocked. Its Redraw calls morvane::Redraw inside try/catch. On RegionTooLarge or bad_alloc it clears the image and shows a warning. After that it clears the gesture layer and the editor figures, tells the view the drawing area changed, and calls DocumentTouched. ShowRecentFileTools walks RecentFiles::kMaxEntries entries and copies caption, description and visibility onto the History tools. MainWin::Load calls host_.LockResize(true) and then host_.LockResize(false). It also calls host_.ShowRecentFileTools() three times: after loading recent files, after the layout comes up to date, and after an upgrade.

I am splitting these jobs into three new members of MainWin. An area painter takes the resize lock and the redraw. A recent-file tools object works on state.recent and the bar. A readout tool sets the CoOrdinates picture and caption. EditorHost keeps its interface methods, since the shape-file and edit hosts still call them, but each one only forwards. In Load I call painter_ and recentTools_ directly rather than going back through the host.

Member order matters. host_ now holds references to painter_, recentTools_ and readout_. recentTools_ and readout_ are declared before host_. painter_ comes after tools_ and editor_, because it needs both. host_ keeps only a reference to the not-yet-built painter_ and does not use it while being built, so that is probably fine, but it still needs a look. ResizeDrawingArea has to ask painter_.ResizeLocked(). ShowWarning moves into a shared helper so the painter can warn through dialogs. A test should pin down three things. Resizes during start-up do not redraw until the lock is released. A too-large region clears the image and shows the warning. The recent-file tools match the recent list after Load.